The terminal display has no way to say which terminal it is drawing on, for example /dev/pts/3. Callers also cannot ask the system whether the process, by its effective user and groups, may read, write or execute a path. Both answers are needed so that callers can report where output goes and check access before trying it.

The POSIX wrapper class already gives EffectiveUser and IsTerminal, but it has no call for the terminal's path, the effective group, the supplementary groups, or an access check. TerminalDisplay needs a way to describe where it shows output, so I am declaring TerminalName(fd, name) to fill in the tty path. ttyname_r returns its error code directly and does not set errno, so the implementation has to put that code into the SystemResult itself rather than go through Retry. The buffer is fixed at 256 bytes, so a longer name should come back as an error, not be cut short. TerminalDisplay::ShownOn then returns an empty string when stdout is not a terminal.

For access I want the kernel's own answer. Rebuilding it from mode bits with EffectiveUser, EffectiveGroup and Groups would miss ACLs and root's special cases. So AccessEffective uses faccessat with AT_EACCESS, which checks with the effective ids rather than the real ones the way plain access() does. It follows links and opens nothing. I still add EffectiveGroup and Groups as separate calls for callers that need to report ownership. Groups asks getgroups for the count first and then keeps only as many entries as the second call returns, in case the count changes between the two calls. Tests should check that Groups matches what getgroups returns, that AccessEffective gives EACCES on an unreadable file, and that TerminalName fails with ENOTTY on a pipe.